When a typed Line holds more than 100 points, only the first 100 are counted. The user gets no clear notice of this. Both the Form21 and Form50 windows should say so in their red message field. The whole notice must be readable inside the window and not cut off by a one-row field.

The message fields Text3 in Form21 and Text5 in Form50 are single-line read-only QLineEdits, one row high. A longer notice about points beyond the limit would be clipped there. I'm switching them to word-wrapped QLabels with a box frame, a base background and red text, which makes them look like the old fields. A wrapped label still keeps its fixed twips geometry, though, so extra rows would be hidden. In this shared header of widget-look helpers I'm adding a small inline function. It asks the label for heightForWidth at its current width. If that is more than the present height, it keeps the bottom edge and raises the top. The field sits near the bottom of the window, so growing downwards would probably leave the form. For that reason it grows upwards, which needs QLabel included here.

The callers still need a look. They should call this after setting the text and showing it. The tests should check several things. At exactly 100 points no notice appears. At 101 the notice text appears. heightForWidth must not exceed the label's height, and the label's geometry must lie inside the form's rect.